The reader's command line can render a schedule to a picture, choose the category, layout, size, selected row, Details tab, scale and style, but it cannot show the Activity view narrowed down or searched. So nobody can script a picture of just the critical activities, just one activity's chain of predecessors or successors, or the find bar sitting on a match, even though the dump tool can already restrict activities this way. The reader should take the same kinds of where-expressions, a logic trace from one activity ID in one direction to an optional depth, and a find text, and should reject bad values with clear messages.

Right now parse_command_line walks the arguments and fills command_line with the render target, category, layout, selection, details tab, scale, style and dialog. Each ordinary option resets in_dialog, so words that follow it are not taken as dialog arguments. Nothing covers filtering, tracing or finding. The main window now has a ShownControl that can set a quick filter, trace from a TASK and run find, so all that is missing is a way to reach it from the command line. I am adding the fields wheres, trace_id, direction, depth and find to command_line and parsing them here. Headless setup then applies them after the file loads and before --select, so a row number refers to the restricted table.

--where can be given more than once and is collected into a QStringList without being checked here. read_where does the parsing later, when the filters are applied, and reports the error there, which keeps the syntax the same as the dump tool's. --trace takes an ID. --direction accepts only "pred" or "succ". --depth takes "all" (compared case-insensitively after toLower) to mean -1, or an integer, and anything below -1 or not a number is refused with "--depth takes a whole number from 0, or all". A missing value goes to -1 with ok still false, so it fails too. --find refuses an empty string. Every one of these options clears in_dialog, the same as the existing options do.

After the loop comes one check across options: --trace without --direction fails with "--trace needs --direction pred|succ". I considered giving direction a default, but a trace without a stated direction is ambiguous, so I would rather refuse it. A --direction or --depth given without --trace is harmless and just has no effect. The usage text and the header comment need the new options listed.

Tests should cover: several --where values collected in order; --depth all, 0, 3, -2 and "x"; --direction values that are neither pred nor succ; --trace without --direction; an empty --find; and that one of these options placed after --dialog's arguments ends the dialog argument list.